The plug-in API header spells every type and constant with a Fovra/FOVRA_ prefix: FovraStatusCode, FovraParamDesc, FovraSession, FOVRA_STATUS_OK, FOVRA_KIND_VIDEO_IMPORT, and so on. Plug-in code and the tools around it read as noisy and repetitive. I want these types and constants to use the plain names, such as StatusCode, ImporterTable, STATUS_OK and KIND_VIDEO_IMPORT. The exported entry points and the export and version macros keep their prefixed names. The binary interface must stay exactly as it is, so already-built hosts and plug-ins still work together. The video importer, the fuzzer and the benchmark driver should build against the new names.

Right now the importer's entry file declares its parameter table as FovraParamDesc with FOVRA_PARAM_NUMBER and FOVRA_PARAM_PATH. Its Begin, ReadFrame and End forwarders take and return FovraStatusCode, FovraParamValue, FovraSession and FovraFrameBuffer. It builds a constexpr FovraImporterTable whose first field is its own sizeof. FovraPluginGetTable returns that table only when kind equals FOVRA_KIND_VIDEO_IMPORT. None of this is wrong in behaviour. The prefix is just carried on every type and enum value, and the header is already being renamed: typedef StatusCode, STATUS_* values, KIND_VIDEO_IMPORT, the PluginInfo struct.

So this file only needs the same mechanical rename. ParamDesc with PARAM_NUMBER and PARAM_PATH, ParamValue, Session, FrameBuffer, StatusCode and ImporterTable replace their prefixed forms, and the kind comparison uses KIND_VIDEO_IMPORT. What must not change are the linker-visible and macro names: FOVRA_EXPORT, FovraPluginGetTable, FovraPluginLastError and FOVRA_API_VERSION. These are probably what hosts look up by symbol, and renaming them would break loading. The numeric values stay the same, as do the table's field order and the sizeof-based size field, so the ABI is unaffected. The header's FOVRA_ABI_ASSERT_SIZE and FOVRA_ABI_ASSERT_LAYOUT checks, now written against PluginInfo, keep guarding the layout. I could keep the old spellings as typedef and enum aliases for a while. But I'm updating the in-tree users (the fuzzer harness and plugin_driver) at the same time, and two spellings would invite drift. Any out-of-tree plug-in source would need the same edit, which probably needs a note.

The check is mostly that everything compiles. The layout asserts must still pass. The fuzzer must still see status 7 and the size-mismatch text for a wrongly sized buffer. plugin_driver must still reach STATUS_END_OF_STREAM after the frame loop. A grep for leftover FOVRA_STATUS_, FOVRA_KIND_ and Fovra-prefixed type names across the project is worth doing, since other files may still use them.